When a report is exported to PDF, the text you can copy or search in the file does not always match what is printed on the page. Some common kanji (such as 日, 月, 人, 金, 一) come back as the look-alike radical characters. Our tests hide this by folding the extracted text to compatibility form, but that folding also erases real distinctions, such as full-width －, ＋ and ～ against their ASCII look-alikes. Extracted text should match the printed characters exactly, including characters beyond U+FFFF, so users can copy and search reliably.

Right now, each test that reads an exported PDF runs pdftotext and applies NormalizationForm_KC to its output. Some tests also wrap expected strings in a `kc` helper. The comments give the reason: some kanji share a glyph with a radical of the same shape, and the text layer names the radical. Folding turns the radical back into the kanji, but it also turns the full-width minus around page numbers into an ASCII "-". That is why the assertions look for "-%1-" and "日記+金銭の印刷" while the page really prints "－" and "＋". The tests pass while the PDF a user copies from is wrong.

The cause is probably in how the text mapping is built. The PDF writer maps each glyph back to a single character. When a font draws two code points with one glyph, it picks the wrong one. Normalizing in tests only treats the symptom. The better fix is for the renderer to know which string it drew with which font. So `drawText` and `PageRenderer::paint` will take an optional recorder that notes each line with its font. The export can then write a correct mapping from that record. Preview painting passes nothing and stays as it is.

On the test side, I will move the pdftotext helper into one shared support header. It keeps an option to turn off layout mode, because the command-line tool test currently runs pdftotext without `-layout`. I will drop `kc` and compare exact strings everywhere. The expected page footer becomes "－1－" and the title "日記＋金銭の印刷". The diary export test gets one extra line that mixes radical-sharing kanji, full-width forms with look-alikes, 𠮷 and an emoji past U+FFFF. That line must come back verbatim, and the form-feed count must still equal the page count.